Saving the zone files of a video (the pair written together) assumes only one writer at a time, but nothing enforces that across processes. Two editor instances can save or open the same pair at once. An open can read files from two different saves. A record left by a killed save is ignored whenever its writer's process id has since been reused. A read-only disk is reported as a permission problem. A pair whose two names reach one file is silently overwritten. Only one writer should run at a time, with a short bounded wait and a clear refusal message.

Today `settle` looks for a record of an interrupted save. If `os::otherProcessRuns(save.record.writer)` is true, it gives up with EBUSY. Otherwise it asks `mayChange`, which checks with `faccessat` that every touched folder is writable, and maps any refusal to EACCES. `writeFilesTogether` refuses non-regular files, settles, then writes. Nothing stops a second process from running the same steps at the same moment, and the header only promises "one thread at a time".

The process-id test is the weak point. A record's writer id can belong to an unrelated process after a restart, so a killed save stays unfinished. Meanwhile a real concurrent writer of the pair is only detected through that same guess. `mayChange` also throws away the system's reason. `faccessat` sets errno to EROFS on a read-only disk, but the caller always reports EACCES.

I want a real exclusion: the lock of the folder holding the record, which is the folder of the first target. I'll take it in `writeFilesTogether` and in `settleFilesTogether` before looking for a record, and keep it until the clean-up is done. While it is held, any record found must be a killed save's, so `settle` gets a `locked` flag and skips the process check then. If the folder gives no lock, as on a network file system, the old behaviour stays: a record whose writer's id runs is left alone. If another holder keeps the lock through the whole wait (`kFilesTogetherWait`), the save fails at index 0 with EWOULDBLOCK. `mayChange` becomes `whyUnchangeable` and returns the errno, so settle reports the true reason.

`clearLeftovers` still goes by writer id. A save of one of the files alone makes the same names and takes no lock, so holding our lock says nothing about those. A reused id only delays that clean-up, and the comment should say so. For the repeated-file check I compare each target with every earlier one. `os::sameFile` covers files that exist. A target not written yet counts as the same file when the last path component matches and the two folders (empty meaning ".") are one folder by `sameFile`. Without this check, one file named twice ends up with the last entry's bytes.

The out-parameter grows from a bare `os::FileKind*` into `TogetherFailure`, carrying `found`, `taken` and `sameAs`, and `ZoneManager::save` builds its message from those fields. Opening must hold the lock across the settle and the reads, so a public `lockFilesTogether` is needed. The zone code holds it in `load` and in `createZoneManagerInterface`, which calls `load` while already holding it. That relies on the lock being re-entrant within a thread. The window shows a "ZoneFilesTaken" message when the lock is taken, and that string probably needs adding to the translations.

Tests should pin down several cases. With another process holding the lock, a save fails at index 0 with EWOULDBLOCK and `taken` set, and an open is refused. While holding the lock, a record whose writer id belongs to a live process still gets settled. Two paths to one file, including a not-yet-existing name reached through two folder spellings, fail with EINVAL and `sameAs` naming the earlier index, before anything is written. A read-only folder with a pending record yields EROFS. Finally, nested holding in one thread does not deadlock.